The board link opens its socket directly, so the program's way of reaching the board cannot be replaced the way the clock, sound, process and windowing can. The board connection should be a platform service supplied at start-up. Tests can then script a fake board, and the real program keeps using TCP.

Today main builds a Platform from the windowing, the clock, the sound and the process, then hands it to startUp. Opening the board link does not go through that Platform. openBoardLink takes only a host, a port and a kind, and the link keeps a raw socketHandle. So the network is the one service that no fake can stand in for. I am adding a transport abstraction, Transport and Connection, with a real TcpTransport behind it. Platform gains it as a fifth member, next to the others. I am not introducing a global or a separate parameter to startUp.

In this file the work is small. I include the TCP transport header, construct a TcpTransport beside the other services and pass it into Platform. It has to be declared before platform, because Platform holds references to the services. Every other place that builds a Platform has to change the same way: the benchmark, the Qt driver, the client rig, the media test, and FakePlatform with a FakeTransport. Callers of openBoardLink now pass a transport. The layer-include test should confirm that the platform may include state/Connection.h, and that platform/Transport.h may not include state/LinkHandle.h.